The UI responsiveness benchmark measures main-thread stalls during a scan and while the All Files list is sorted, narrowed and revealed page by page. It never measures scrolling through that list, which is where stalls from row creation and delegate work would show up. Scrolling down the revealed rows should be measured and reported like the other phases.

Today main ends with `return done ? 0 : 1` right after the measured phase that sorts, narrows and reveals pages. That phase leaves the list showing 3,000 rows, so the natural next step is to scroll through those rows while they are on screen. I reuse the existing `measure` helper so the result shows up as its own named phase, "scrolling". I also reuse `findQuickObject` to find the view by its objectName, "fileListView". If the earlier phase fails, or the view cannot be found, main returns 1 so a broken setup is not reported as a pass.

For the scroll itself I set `contentY` directly in steps of one viewport `height`, up to `contentHeight` minus `height`, and wait about 16 ms between steps. That gives one screenful per frame, which is closer to a user flinging than a single jump to the bottom would be. Setting `contentY` is simpler than synthesizing wheel events. The view probably has to keep that objectName in QML, so that still needs a check. The header comment also needs to mention the new scrolling phase.